The port-opening test loops over two port numbers, so a failure does not say whether the missing device or the plain file was wrongly accepted. The tests should read as plain statements whose failures point straight at the case that broke, without repeating checks made elsewhere.

Today the PortPattern test builds a temporary directory with a plain file named rfcomm4 and runs a loop over ports 3 and 4. Each pass opens through a CDevicePortOpener on the "/rfcomm%d" pattern, expects nullptr, and expects bHeld to be false. When one of these expectations fails, the report gives the loop's line and not the port, so I cannot tell whether it was the missing device or the plain file that got through. I will write the two opens as separate expectations so each case has its own line. I will check bHeld once, after both opens. That only shows the value left by the second open. I need to confirm that Open writes bHeld on every call, and I should consider keeping a check after each open if the first case matters on its own.

In the same spirit, the ctl progress-line test ends with a check that running monitor to a file shows no "looking" text. The monitor test above reads standard error whole, which covers that case. So I will drop the duplicate check and reword the comment to say where the file case is covered. What these tests should pin down stays the same: a missing device or a non-tty file yields no port and reports that nobody holds it, and --quiet prints nothing on a terminal.